The comment on the player's block checkpoint talks about "the song's own timeline", which is unclear and suggests a second clock that does not exist. The header also has a stray blank line. Both should be cleaned up without changing behaviour, so the header reads correctly alongside related playback cleanup.

In the header, `Checkpoint` is described as the state at the start of a block "on the song's own timeline". The fields it lists (`frame`, the song's playback fields, channels, voices and the last row) are simply what `keepState` saves and `returnToState` restores. The timeline phrase explains nothing and may make readers look for a separate song clock. I am dropping it and keeping the rest of the sentence. I am also removing the doubled blank line before the block-render state section. This file changes only in comments and whitespace.

The same cleanup reaches the playback feeder. `feedAhead` clears the news of dropped blocks and resets `renderedBlocks_` and `writeBlock` in two places. I am moving that into one private helper on `Playback`. The second copy took `writeBlock` from `renderedBlocks_ % blocks` after setting `renderedBlocks_` to `playedBlocks + 1`, which gives the same block the helper computes, so behaviour is unchanged. In `startPlayback`, the two consecutive `lead_ > 0` checks become one. A test should pin down that the feeder still rewinds to the next block after a state change, and that it still drops ahead-rendered blocks on a seek or a stall, with their news cleared.